In the journal window's filter bar, every clear button is captioned "C". A screen reader user hears only "C" and cannot tell which filter a button clears. This applies to the period, the reference year, type, subject, account type and competence date, and to the large button that clears everything. Each button should announce what it clears, using the field's current caption where there is one and a sensible default where there is not. The accessibility tests should check these descriptions, and the tooltips should stay as they are.

Today the filter bar builds its clear buttons with pulsanteCancella. Each one gets the caption "C" and the tooltip "CANCELLA SELEZIONE". Their accessible names are therefore "C", and the tooltip says "cancel selection" for every one of them. A listener has nothing that tells the period button apart from the type or subject button, or from Command16, which clears all filters. The fix is to give each button an accessible description that says which filter it clears, and to leave the visible caption and tooltip alone.

I split the buttons into two groups. CL, cdata and Command16 sit beside fixed things: the period, the "Anno di Rif." field, and the whole bar. I can give them literal descriptions with impostaDescrizione right where they are built. cl2, Command19, Command20 and Command18 clear fields whose captions come from configurable globals: NomeCampoTipo, NomeCampoSoggetto, NomeCampoTipologiaConto and NomeCampoDataCompetenza, which is why Globali.h has to be included. A hard-coded "Tipo" would be wrong for anyone who renamed the field. So I build the text as "Cancella filtro " plus the caption, and fall back to a default such as "Tipo" or "Data di competenza" when the caption is empty or only whitespace. That logic goes into its own helper, descriviCancellaFiltri, and the builder calls it once m_cl2, m_command19, m_command20 and m_command18 exist. Keeping it separate means it can probably be called again if those captions change at run time, though I still need to check whether anything renames the fields after the window is built.

The edge cases are a blank caption and a whitespace-only caption. Both should fall back to the default. A real caption is used as it is, without trimming.

The accessibility test table gets a description column. It should pin each clear button's description: "Cancella filtro periodo", "Cancella filtro Anno di Rif.", the four field-based descriptions under the test's default captions, and "Cancella tutti i filtri". It should also confirm that their names are still "C" and their tooltips still "CANCELLA SELEZIONE". For the date fields and Cerca, the description should match the tooltip, and for the other rows it should be empty.